scale-read can only hand its weighings to standard output, a file, or an MQTT broker. A browser page or a web form, such as an ERP screen at the weighbridge, has no way to watch the live weights or to ask for "the next stable weight" without someone running a broker and a bridge. I want the reader to be able to serve HTTP and WebSocket itself while it reads, driven from the command line. Users should start it with `--http [ADDR:]PORT`, with a token file, allowed browser origins, a client limit and opt-in commands as options. The options must be checked for misuse, and the help text must explain them.

Today `parseReaderOptions` understands ports, stations, recordings, detection, formats and MQTT. Each option is declared in the `kOptions` table with its name, whether it takes a value, and, judging by how it will be used, a third flag for options that may be repeated. `ReaderOptions` carries an optional `MqttTarget` and nothing for a web service. The reading loop in the other file chooses where records go based only on `mqtt` and `outputPath`. So nothing a browser could reach exists, and no command line could ask for it.

On the command-line side I need five new entries. `http`, `http-token-file` and `http-max-clients` take values. `http-origin` takes a value and can be repeated, because a deployment may have more than one front end calling the API. `allow-commands` is a plain switch. I will read the origins with `parser.values("http-origin")` so that every occurrence counts, not just the last one.

I do not want to put the meaning of these values inside the parser. That includes splitting `ADDR:PORT`, defaulting the address to loopback, reading the token file and checking its length, checking origins, and bounding the client count. Instead I will hand the raw strings to a separate `parseHttpSettings` in its own header. It returns either an `HttpSettings` or a refusal text, and the parser turns a refusal into a `UsageError` the same way it reports its other errors. That keeps the parser a thin switchboard, and the settings logic can be tested without going through argument handling. The help text promises several rules: a token of at least 16 visible characters, and a token required for any non-loopback address. Those checks belong in that function, and they still need a look there.

There are two misuse cases. First, `--http` serves what is read live from ports, so it makes no sense with `--input` or `--detect`. If the task is not `ReaderOptions::Task::Read`, I refuse with a message saying so. Second, the four companion options are meaningless without `--http`. I would rather reject them with "--NAME is for --http" than ignore them silently, because someone who passes `--allow-commands` alone should learn that nothing is listening. A single `--port` should also work and be served as a station named after its port. That is a promise in the help text, and the reading side has to keep it.

Other things change along with this. `ReaderOptions` gains `std::optional<HttpSettings> http`. The sink condition in `readPort` changes so that records go to the service rather than standard output unless `--output` is given, just as with MQTT. The service is then built from each station's record source, and frames are forwarded to it by station index. Commands are answered "unsupported" for now. The help gains a usage line, a section describing the options and endpoints, and examples. The examples include a curl call to the stable endpoint and a wide-address run with a token file.

Tests should pin down several cases. `--http` together with `--input` or `--detect` gives the refusal. Each companion option without `--http` gives its own "is for --http" message. Repeated `--http-origin` values all arrive in the settings, and `--allow-commands` sets its flag. A refusal from `parseHttpSettings`, such as a bad port or a short token, surfaces unchanged as a usage error. The help text should show the new usage line.